Several source files, this one among them, break the project's formatting rules. Some include lines are out of alphabetical order, and some expressions and test table entries run past the column limit or wrap awkwardly. The files should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the includes list "utils/uri_to_json.h" before "utils/server_config.h". That breaks the sorted order the formatter expects. Further down, in UriStore::_fromJson, the ternary that picks between the given address and the server default is aligned across two lines, so its second line runs long. I plan to put the includes back in alphabetical order and break the assignment after the equals sign, so that the whole conditional sits on one indented continuation line. The logic stays exactly the same. An accepted given address is still used, and otherwise the server base plus the path.

The same cleanup probably reaches the address check's return expression and the test file's lambda and case table, where each field gets its own line. I will rerun the formatter over the tree. No new test is needed, and the existing trusted-address tests should pass unchanged.